The commands fuzzer only draws pages on recording devices or as metafiles, so the Qt painter backend used for real printing never runs under fuzzing. Add a mode, picked by a bit in the option byte, in which Qt paints every page as a printer's painter would.

Right now the fuzzer reads byte 0 of the input and passes a plain bool, true when bit 4 is set, into MemoryOutputs. That bool only chooses between recording pages and metafile pages. A third choice does not fit in a bool, so I'll turn it into an enum, Pages, with Recorded, Metafiles and Painted, and make MemoryOutputs and MemoryPages take it. The job fuzzer currently passes true, so it now passes Pages::Metafiles. In commands I'll map bit 6 to Painted and let it win over bit 4, and the header comment says so. Bit 7 stays unused.

Painted pages need a Qt GUI application before any QImage or QPainter is made, so commands calls ensureGuiApplication for that case only. Painted mode paints every page of a document onto one image, the way a printer's painter does, so newPage keeps the existing device after the first page. Painted pages have nothing to read back, so finishPage returns early for them. The check that drawings stay near the page still applies to recorded pages. What matters to check is that a painted job runs across many pages without crashing and that the page-count bound still applies.